When the auto-save brings work back after a restart, the folder the project was opened from or last saved to is gone, so the recovered work has no home. The auto-save should keep that folder beside the project and return it on load. Older auto-saves must still load, and so must ones whose folder entry is unreadable.

Today ProjectFile holds only a version and the persisted project, and to_json writes just "version" and "project", so an auto-save carries no folder. The streaming reader also accepts only those two members at file level. I'll keep the folder next to the project rather than inside it, so the project keeps its shape and a reader that knows nothing of the folder simply skips it. It is stored as a file URL under "projectURL", turned to and from a path by the fileurl helpers. It is optional. It is written only when present and read leniently by one shared ProjectFile::folderIn. A missing member, a non-string, or a URL that pathOf probably rejects all give no folder and never an error.

The streaming reader has to list "projectURL" as a member it reads and call the same folderIn, so both readers still decode and refuse alike. Tests should pin down a few things. A folder with spaces, a percent sign and non-ASCII bytes should round-trip exactly. Removing the member should leave the same compact bytes as before. Bad values such as a number, a bare path that is not a URL, or a malformed percent escape should load as work with no folder.